Every terminal command (install, remove, list, diff) locates the scripts through GIO's desktop-entry lookup, and GIO leaves inotify watches on the application folders. A process still holding such watches waits for the kernel to retire them as it ends, so a run that has finished its work can linger at exit. Terminal runs should not keep these watches once the folders are found. Locating the installed application must still work afterwards, and a window run should keep its watches.

Today the headless paths call installer::scriptPlaces() or installer::sourceScriptsFolder(). These look up desktop entries through GIO, and GIO probably sets up its inotify monitoring of the application folders as a side effect. GIO gives no public call to tear that down. The watches are useless to a run that ends once it is done, yet the process still holds them at exit, where they have to be retired. Closing GIO's inotify descriptor is not an option, because GIO still owns it and likely reads from it on its own thread. So I plan to leave the descriptor open and only remove its watches. In the workspace module I walk /proc/self/fd and keep the entries whose readlink target is "anon_inode:inotify". For each one I read /proc/self/fdinfo and call inotify_rm_watch for every "inotify wd:" line, parsing the number as hex. The target buffer is zeroed and readlink gets one byte less than its size, so strcmp always sees a terminated string. A failed removal is only logged to lcWorkspace. In a terminal run GIO's descriptors are probably the only inotify ones, which is why I take all of them and do not need to identify GIO's.

The headless runner needs a small helper that finds the places first and then drops the watches. runHeadlessInstallAll, runHeadlessInstall, runHeadlessRemove, runList and runDiff should all go through it. Window runs stay untouched. The test should check that a lookup leaves at least one watch and that the count is zero after the drop. It should also check that sourceScriptsFolder() still returns the same folder afterwards. That test runs last, because the earlier tests behave like a window.